Tools that produce several output files at once write each one separately. If the run fails partway through, some destinations already hold new content while others keep old content or were never created. Users then find a mixed, inconsistent set of outputs. What's wanted is a way to prepare a group of files, write them all, and only then let them replace their destinations together, so that a failure leaves every destination as it was. Single-file writes should stay all-or-nothing, and no temporary file should be left behind.

Today WriteFileAtomically does everything in one call. It reserves a temporary beside the destination with fopen "wx", trying ".tmp" and then ".tmp1" through ".tmp99". It writes through the callback, syncs, renames, and tracks the name in g_pending for the signal handler. That is fine for one file. But the reserve, write and rename steps are locked inside a single function, so a caller with several outputs cannot hold off all the renames until every file is written. I'd rather split those steps into an object than add a multi-file variant of the callback API, because data-set writers such as FileTools::WriteDataFile take a path rather than a stream. An object can expose the temporary's path and commit later. It can also discard in its destructor, so early returns and exceptions clean up without explicit try/catch.

The object gets Reserve, TempPath, Commit and Discard, and it is non-copyable so that two objects never own the same temporary. Reserve first discards any earlier temporary it held. Commit syncs the file, renames it, then syncs the folder, using "." when the parent path is empty. On any failure it removes the temporary. There is one edge case. With several temporaries alive, the single g_pending slot holds only the latest name. So ClearPending must clear the slot only when it still names that file. Otherwise discarding one file would hide another file's pending name. SetPending should also drop the flag while it copies the new name in. WriteFileAtomically then becomes a thin wrapper over the object.

Callers need updating. FileTools gets a save routine that writes the data to a temporary and commits it, and the tools' output collector reserves and writes every entry before committing any of them. Tests should pin down three things. A failed write leaves the destination unchanged and no ".tmp" file behind. An existing ".tmp" file is never overwritten. After one file of a group fails, none of the destinations change.